The recordset tests build rows for "QSO-TAB" and "PREFIX-Pri" by sizing a vector and writing values at bare positions such as 2, 5, 28, 0 and 4. Nothing links those numbers to column names, so a reordered or misnumbered column quietly puts a value in the wrong place. Test rows should be built by column name, and a mistake should fail loudly.

Today QsoRow makes a Row of 41 empty values and puts the call at index 2, the name at 5 and the valid flag at 28. The prefix test builds a Row of 12 with "DL" at 0 and "-1" at 4. Those positions only hold if they still match the order of QsoTableColumns and PrefixTableColumns. If that order changes, the tests keep compiling and read the wrong column. The shared test helpers no longer build their rows that way, by index; they build them by column name.

I'll use the named-row helper the other test support files now use. It takes the column list and a list of name and value pairs. A name the columns lack throws std::invalid_argument, so a misspelling can't drop a value unnoticed. Every column not named gets nullopt by default, which matches the old Row(41) and Row(12) fill, so QsoRow and the prefix row keep their content. The names I need are QSO-CALL, QSO-NAME and QSO-VALID for the QSO row, and PREFIX and DEL-STATUS for the prefix row. QSO-NAME should be checked against the QSO column list, since none of the other helpers use it. The assertions stay the same: the walk still yields G4ABC, and Open still reads "DL" and reads -1 as Yes.